The test data builder can only fill in a unit's community, unit number, designation, coefficients, receipts and free entries. There is no way to give a unit an owner name, so tests cannot check code that reads or shows owners. Tests should be able to set one per unit.

Right now TestUnit has community, unit, designation, coefficients, receipts and the free entries. When TestData builds each owner record, it starts from Blank(kPropietLength), puts the packed unit code, writes the designation as a 10-wide Cp850 text field, and then writes the coefficients and receipts. The owner-name field is never written, so every generated record has a blank owner. Any test that looks at owner names only ever sees that blank.

I'll add a std::string owner member to TestUnit, holding UTF-8 in SURNAME*NAME form. I'll write it into field::kOwnerName with the same Text and Cp850 path the designation uses, 30 wide. That keeps the encoding in one place, so a test never has to hand-craft CP850 bytes. The owner defaults to empty, which should give the same blank field that existing tests already get. I still need to check how Text handles an empty string and a value longer than 30. A test should pin down that a name with an accented character reads back as the same UTF-8 string, and that the asterisk separator survives.